When a new set is placed on the board, it is always laid down in the exact order it was given. For a group, which is valid in any order, this means tiles that already sit in the chosen cells can get shuffled around needlessly, and the best spot may even be missed because the score only counts exact positional matches. Groups should keep existing tiles where they already stand whenever possible, so that rearrangements move as few tiles as they must.

Right now `placeNew` walks every row and starting column where `fits` allows a run of the set's length. For each candidate it scores how many cells of `board` already hold the tile at the same index of `set`, keeps the highest score, and then `put`s `set` unchanged. For a run that is fine, because its order is fixed. A group, as `rules::isGroup` tells me, is valid in any order. So a group whose tiles already stand there in a different arrangement scores low and gets rewritten in the given order.

I want a helper that, for a group, builds an order per candidate place. For each cell it looks up the tile currently on `board`. If that tile is still among the unclaimed tiles of the set, the helper claims it for that cell, erasing it from a working copy so duplicates are matched only once. Every cell left unmatched is then filled with the remaining tiles in their original order. For a run the helper just returns `set`. The placement loop scores against this order and remembers the best one alongside the row and column, and `put` lays down that order rather than `set`. Cells are marked unfilled with 0, which I'm assuming is never a real tile code. That assumption is probably sound, but it is worth a check.

Tests should pin down two behaviours. First, a group whose tiles already stand permuted in some cells is put back with those tiles unmoved. Second, runs keep their given order.